When I use Window > Cascade, Tile or Arrange Icons, the session windows get laid out across the whole main window area. That includes the strip where the sample tool window and the bottom tool window are docked, so session windows end up hidden behind them. Arrangements should use only the part of the main window left of the docked tool windows, so every arranged session window stays fully visible.

Right now WindowMenuClick passes only the arrangement kind to platform().ArrangeWindows. The platform side, at least for tiling, splits the whole viewport evenly and knows nothing about frmShowSmp or the bottom tool window docked on the right. Those tool windows float above the session windows, so anything placed under them is covered. The platform layer cannot find where the tool windows sit. The main window state can: it already docks them and knows their Left positions. So I compute the free width here and pass it to ArrangeWindows as a second argument, and each arrangement clips to it. That is simpler than teaching the platform about the tool forms.

For the free width I start from frmMain.Width. I take the minimum with frmShowSmp.Left and with the Left of whatever BottomToolWindow() returns, but only for a form that is both Loaded and Visible. A hidden form still has a stale Left, and that must not shrink the area. BottomToolWindow can return null, so I check for that. I clamp the result at zero so a tool window pushed past the left edge never gives a negative width. The platform side probably still needs to clamp to at least a pixel. The ArrangeWindows signature changes in every implementation, including the scripted test platform, which should record the width it receives. Tests should check that after a resize the tile and cascade widths equal the main width minus the docked window's width and the dock margin. The sample window covers the first case and a Table session's parameter form at the bottom covers the second.